Combo boxes have no way to give their drop-down list a width different from the control's own. The precision combo in the general parameters dialog needs to size its list from its contents, and window dumps should report such a width so tests can check it.

Right now the renderer in drawControl works out a combo's selection field inline, as the template rect clipped to at most 21 pixels, because the template height also counts the drop-down list. Control knows nothing about the list's width. I want the field height to live on Control, behind a named constant, so that the renderer and dialog code such as CGeneralParameters::loadPrecision share one value instead of each repeating 21. Beside it goes a stored dropped width, where 0 means "use the control's own width". The setter does nothing for non-combos and clamps negative widths to 0. The field height is 0 for anything that is not a combo.

loadPrecision sets the width after filling the list, from the field height and the item count, so it follows the number of entries. describeWindow appends " dropped=" only when the width is above 0, which keeps existing dumps unchanged. Tests should cover a short and a tall combo's field height, 0 for a plain control, negative input clamping to 0, a non-combo ignoring the setter, and the dump text.